When a login arrives for a user name that is not in the configured credentials, the server rejects it faster than it rejects a known user with a wrong password. The response time should be the same either way, so that timing does not show which user names exist.

Today `authorized` decodes the header, splits user and password at the first colon, and walks `m_credentials`. Lines for other users are skipped before `passwordMatches` is ever called. So a known user costs at least one password comparison, which is probably a deliberately slow hash check, while an unknown user costs only string compares. That gap is what I need to close. I could pad with a sleep, but a fixed delay would not track the real cost of `passwordMatches`. The closest match is to run that same comparison once when no line matched the user.

I track a `known` flag in the loop. Only when it stays false do I call `passwordMatches` against the stored value on the first credential line and ignore the result. A known user with a wrong password already paid that cost, so they get no extra call. `m_credentials.first()` assumes the list is not empty. I still need to check that `authorized` is only reached when credentials are configured. If that first line has no colon, `indexOf` returns -1 and `mid(0)` passes the whole line, which still costs one comparison. A test should check that unknown users are still refused, that known users with the right or wrong password behave as before, and that `m_granted` is left unchanged on failure.